The test helper for gear pairs is hard to read. The constructor's last parameter has a bare name, `extra`, and needs a comment to say it is the centre distance added over the working one. `Transitions` spreads two plain angle fields over separate lines. Clean this up so readers follow it without comments, with no change in behaviour.

`GearPair` takes `z`, `m` and an optional `extra` that goes into `a = z*m + extra`. The name `extra` says nothing by itself, so a comment above it explains that it is the centre distance over the working one. I rename the parameter to `extraCentreDistance` and drop the comment, because the name now carries the meaning. The default of 0.0 and the expressions for `a` and `ra` stay the same. Callers pass the value by position, so they should not need any edit, though I still grep for them to be sure. In `Transitions` I fold `t[4]` and `t3searched` into one declaration. Both remain doubles with zero initialisers, and the explanatory comment on the struct stays.

This is cosmetic tidying that sits alongside the other cleanups, such as the shape-copy helper and the merged bisection, so no new test is needed. What matters is that the existing pair and transition tests still compile and pass unchanged. That confirms that centre distance, tip radius and the searched angles are exactly as before.